When an image is attached to a composed message by link, the composer's attachment row shows only a grey square next to the address, never the picture itself. A linked image should get a real thumbnail once it loads, fetched the same way other remote images are. The grey square should stay while loading and whenever the address cannot be loaded. Switching to a different link must not let a late answer for the old one overwrite the row. The grey square should also follow theme changes, and the picker buttons should keep their secondary look in either theme.

Today the row's thumbnail helper takes JPEG bytes and decodes them itself. That works for a picked file, but a link has no bytes, so a linked image always ends up as the translucent grey square. The sheet already carries an image loader in its dependencies, so the row can be handed that loader through a setter instead of doing its own fetching. I'm changing the thumbnail helper to take a decoded QImage, so a picked file and a loaded link go through one drawing path. I keep the last image in a member so a theme change can redraw the square, including the grey fallback, in the new palette.

The fetch is a QCoro task that takes the URL and a generation number. Each new state bumps `previewGeneration_`, and a finished load only shows its result if its generation is still the current one. That drops answers for a link that has been replaced meanwhile. I hold the loader in a QPointer so a destroyed loader simply leaves the grey square. After either success or failure the row emits `linkPreviewSettled` so tests have something to wait on. `thumbnailShown`, `thumbnailLabel` and `linkButton` expose enough state to check the result without poking into private members. The kind selector also gets its own paintEvent and an `applyLook` step so its look follows the theme.

The test should link a served red JPEG and check several things. The square starts grey, then shows red once the load settles, with a single fetch. Re-linking to a missing address keeps a translucent grey square, not a transparent hole, while the address text stays visible.